The free-disk-space warning never fires in the session window: at start-up the checker is given no channel counts, no warning settings, no sample rate and no sessions folder, so it cannot turn free bytes into remaining recording time. Later state updates don't reach it either. The configured audio signals are ignored by the jingles player, the effects mapping from the user profiles folder is never applied, and forced system-wide hot keys always fail even where the desktop could grab keys (X11). The window should feed all of these from the loaded configuration at start and keep them in step with later state announcements.

Today `OnModuleAttached` loads the sounds and starts the no-signal timer, then calls `ApplyStartSettings`, which copies a handful of indication flags one by one (`m_autoDictateMarks`, `m_autoMicTest`, `m_noSignalDialog`, `m_noSignalWarning`, `m_connectionLostWarnings`) and then applies the transport settings. `ApplyStateAnnouncement` repeats the same flag copies in a different order. Nothing anywhere in these paths touches `m_diskChecker`, so it runs with whatever it was built with. That is why the disk warning is dead: it can't compute bytes per second without channel counts and a sample rate, and it doesn't know the threshold or whether the warning is enabled.

I want one place that configures the checker after the start settings are in. It needs the channel counts of both setups, which come from the two-modes description at `kTwoModesDescriptionAddress`, cast to `CVTXTwoSetupsDescCfg`. The controller, the config or either setup may be missing, so I fall back to 4 and 6 channels instead of passing zero, which would leave the rate at nothing. The state config from `GetBancoraStateCfg(Host())` supplies the warning settings. The sample rate comes from the ASIO host properties, and every link in that chain (preferences, `asioHost`, `properties()`) has to be checked before I dereference it. The watched folder is the working directory, set only when a session manager exists. I'll declare this as a private helper next to `ApplyStartSettings` in the header.

Start-up is not the only moment things change. `ApplyCurrentProgram` works out how many channels are visible, so it should also tell the checker the session's channel count and update the watched track count. `ApplyStateAnnouncement` should hand the checker the new state when one exists. I wouldn't rerun the whole helper there: the setups and sample rate don't arrive through a state announcement, and re-reading them on every announcement would add cost for no gain.

The scattered flag copies are also getting out of step between the two paths. For example, the start path sets `m_connectionLostWarnings` after the no-signal thresholds and before the transport settings, while the announcement sets it right after the dictate-mark flag and after the transport settings. I'll route both through the existing `ApplyIndicationSettings(s)` so they can't drift. I need to confirm it covers exactly the five flags I'm dropping. `m_authorNameCustomization` stays a direct copy in both places. While I'm in these paths I'll pass `AudioSignals()` to the jingles player before `LoadSounds` at start and again on announcements. I'll also apply the effects mapping from `ReadUserProfilesFolderSetting()` once after the start settings.

For hot keys, `RegisterHotKeys` currently returns `m_hotKeyCodes.isEmpty()`, and the comment says the platform never offers key grabs. That is wrong for X11. I'll return the result of `GrabHotKeys()` instead. `UnregisterHotKeys` should call `ReleaseHotKeys()` only when keys were registered, so an unregister without a prior register stays a no-op. I still need to check that both helpers cope with a display that isn't X11.

A test should start the window with `diskSpaceWarningEnable = 1` and `diskSpaceWarningThresholdSecs = 4321`, then read the checker's disk state. It should show the warning enabled, the threshold at 4321, and `bytesPerSecond` greater than zero. That last check proves the channel counts and sample rate actually arrived, not just the flags. The test includes the checker's header and goes through the window's accessor for the checker.